The headset link header, like its neighbours, does not follow the project's formatting style. Struct braces sit on the declaration line, trailing comments carry several spaces, and the constructor's initialiser is crammed onto one line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that format checks pass and later diffs stay clean.

The header declares HeadsetInfo and LinkResult with the opening brace on the declaration line. The HeadsetLink constructor sets m_productId in a one-line initialiser with an empty inline body. Trailing comments on LinkResult::message and m_path are padded with three spaces. The other files touched at the same time get the same treatment: a single space before trailing comments, a space before brace initialisers, and sorted includes. That looks like one formatter pass over the tree, and this header has to match it or the format check will keep flagging it.

I will only move whitespace and braces. Struct braces go on their own line. The initialiser list breaks onto its own line with an empty braced body. Comment padding drops to one space. No member, default value, comment text or signature changes. Nothing needs a new test; the existing tests should build and pass unchanged, and the formatter should then report nothing for this file.